The paced reverb callback benchmark currently reports only the average, the 99.9th percentile and the worst callback time, each also as a fraction of the 48 kHz deadline. Because the run sleeps between callbacks the way a host does, its tail percentiles also capture system preemptions, so they cannot tell us what the convolution itself costs at its heaviest moments. I want the report to show a less extreme percentile and a figure for the algorithm's own peak cost. That way, spreading partition work across callbacks can be judged apart from scheduler noise.

BM_ReverbPacedCallbacks times every callback into callbackUs and sleeps until the next period between them. After the run it sorts the times and publishes avg_us, p999_us and worst_us, along with fractions of deadlineUs. In a paced run the thread gets descheduled and its caches go cold, so the p999 and worst values are largely set by the operating system. They say little about how the spread and non-spread schedules compare.

The algorithm's peak happens in the callbacks that complete a 2048-sample block, because those carry the transforms. I want the average over just those callbacks. Taking only the maximum over them would pick up preemption noise again, while the average over many boundary callbacks stays steady. I can find the boundary callbacks inside the timing loop. With before = i * blockSize and after = before + blockSize, a callback is a boundary when after / 2048 differs from before / 2048. I'll compute these in int64_t so a long run at a large block size can't overflow int. That test also covers block sizes that don't divide 2048, where a boundary falls partway through a callback. I'll also skip the warm-up loop, which runs before timing starts and fills the history, so those calls never count as boundaries.

I'll sum boundaryUs and count boundaries during the loop, then report boundary_avg_us as the sum divided by std::max(1, boundaries). That avoids dividing by zero when a very short run hits no boundary. I'll also add p99_us, taken from the sorted vector with the same indexing and clamping as p999 and guarded against an empty vector in the same way. It gives a tail figure that is less dominated by rare preemptions.

The comment above the function needs to list the new counters and explain why the boundary average matters. For verification, I'd check a few things when running the benchmark. With spread 0, boundary_avg_us should be clearly above avg_us. With spread 1 it should drop. p99_us should sit between avg_us and p999_us. The boundary count should equal about the number of callbacks times blockSize / 2048. Whether any reporting script depends on a fixed set of counters still needs a look.